Arrow keys do nothing in our dialogs. In a group of radio buttons, such as the A4/Letter choice in Print Setup, the keyboard cannot move to another option or pick it. The arrows should move the focus round the focused control's group, as Windows does, and check an automatic radio button when they reach it. Without this, keyboard users cannot choose between the options of a group.

IsDialogMessageA handles Tab, Enter and Escape but has no case for the arrow keys, and the header declares nothing that finds the next control within a group. I am declaring GetNextDlgGroupItem next to GetNextDlgTabItem. The group is the control's siblings, from the one with WS_GROUP at or before it up to the next one with WS_GROUP. The search skips hidden and disabled controls and wraps round. It returns the control itself when no other qualifies and null when the control is not in the dialog. The header comment has to state all of this.

Some controls claim the arrows with DLGC_WANTARROWS or want every key, and those keep them. An arrow that reaches an unchecked BS_AUTORADIOBUTTON sends it BM_CLICK. The Print Setup template needs WS_GROUP on Landscape and OK so the radio group ends where it should. Tests should cover wrapping in both directions, skipping disabled controls, a group with one member, and the radio check following the focus.